Checking and reading a JSON body with the faster reader makes a padded copy of the whole text, even when the string holding it already has enough spare room after the text. Large bodies get copied for no reason. Read the text where it lies whenever that is possible.

Right now check_bounded_json and read_checked_json take only a string_view and call simdjson's dom parser with a pointer and a size. simdjson reads in blocks that can run past the end of the input, so without extra information it copies the text into a padded buffer. That happens twice per body: once to check it and once to build its values. The text usually lives in a std::string, and its spare capacity is readable memory. If that spare room is at least SIMDJSON_PADDING bytes, the parser can be told not to copy. So I'll add a readable_past_end parameter that defaults to 0. Existing callers keep the copying behaviour, and the parser is passed "copy unless in place".

On the caller side, JsonBody passes capacity minus size in from_text and value(). read_scheme_body reserves scheme_body_spare extra bytes up front, and again before it returns if less than that is left, so the spare room is usually there. I still have to confirm scheme_body_spare is at least SIMDJSON_PADDING, and that nothing shrinks the string, since a move keeps the buffer but a copy does not. Tests should check that bodies with and without spare capacity parse to the same values, including texts whose final token ends exactly at size().